In a network battle, a player flying with a joystick reads it from the game's own joysticks. A stick plugged in or pulled out on one machine can therefore change the game there and not on the other, and the two games drift apart. The joystick should still work, and hot-plugging should be noticed, without ever touching the battle's shared joystick state.

Today NetTap::Events reads the player's stick through PollJoystick(w.joysticks, slot) and the rest positions in w.joysticks. Every frame DoEvents also calls TakeUpJoysticks on the window. That makes the game's joysticks, which are part of the battle state and must match on both machines, respond to whatever is physically plugged into this machine. Any difference between the machines breaks the equal hashes. I am letting the tap decline that take-up: TakesUpJoysticks returns false for NetTap and for ReplayPlayer, since a replay already records which joysticks came and went. NetTap then keeps its own Joysticks sticks, used only to turn the player's stick into keys. I could have kept borrowing w.joysticks and just stopped refreshing them, but then a stick plugged in mid-battle would never be seen.

With that split, Events calls RefreshJoysticks(sticks) before polling, so plugging in or pulling out during the battle works. StickControls reads the rest positions from sticks too. PlayNetBattle has to CloseJoysticks(tap.sticks) on the way out, after the recorder writes and before the link closes. It must run even when an exception ends the battle. Tests should pin the stick-to-key mapping: presses and releases, menu repeat, power and weapon as one press each, and eject with fire held. A scripted battle with a joystick guest should end with equal hashes on both sides.